The palace chart never shows the year's afflictions (太歲, 歲破, 三煞, 五黃, 二黑). A reader who wants them has to work them out by hand. There should be an option, 標示流年煞, that names each affliction in the palace it visits, on a rose tint, drawn over the plain chart. With the option off, the drawing must stay exactly as it is now, so existing charts and their tests are undisturbed.

Redraw already lays out the grid, and it already tints the marked month's star in every palace. When it is given a CastChart with default options, it produces a fixed list of ops. The chart options need a new switch. A test can then build that switch through ChartOptions{0, false, 0, true}. The safest drawing is additive: first draw every palace as usual, then make a second pass for the afflicted palaces. For each one, set a rose brush (rgb 255,205,215) and write the names in the year star's column and across the cell's middle; after the last one, restore a white brush. This keeps the plain ops unchanged and makes the test easy to state.

The test should pin down 2026 (丙午). Drawing with the option must equal the plain drawing plus exactly these ops, in palace order: 坎 with "歲破 三煞" at 211,388, then 乾 with "二黑" at 368,388, then 離 with "太歲 五黃" at 211,74. It should also check that the font colour ends black. The two-name case tests joining names with a space. 坤 and 巽 must get nothing. The same affliction data should probably also feed the JSON output and the palace tooltips, and it likely needs a menu action to turn it on.